In the service record form, money fields display their stored value exactly as raw text, and a typed amount stays as typed. Every other amount in the program is shown in the shared money format, so these fields look inconsistent. Money fields here should show that format, both when a record is loaded and when the user leaves the field. The form's "打开" file dialog also has no file filter, while other dialogs use the standard ones. It should offer the same all-files choice.

Today the constructor makes a plain QLineEdit with NumericKeyGuard for a crm::FieldType::Money field. In setValues every QLineEdit receives v.toString() unchanged. Nothing reformats the text once the user leaves the field. There was a free showAsMoney helper that formatted a field on demand. It is going away, and keepAsMoney from the moneyfield widget header is the shared replacement. I expect it keeps a field formatted as the user leaves it. So I call keepAsMoney on each money editor. That alone does not cover values set by the program, because setText during load is not an edit. So I mark the editor with a "money" property. In setValues, a marked editor gets moneyText(moneyOf(text)), and every other line edit keeps its plain string.

The edge case is an empty value. If I formatted an empty value, a blank field would show zero. So I check that the trimmed text is not empty before formatting, which matches the old showAsMoney. chooseFile should pass filefilters::allFiles() to QFileDialog::getOpenFileName, as the backup and picture dialogs now pass their filefilters entries. A test should load a record with a money value and an empty money value, and check that the first shows the formatted text and the second stays blank. Text fields must stay untouched.